The helpers that grab a window's screen image and check, pixel for pixel, whether a view's area shows its surface are private to one test file. Other tests need the same screen check, so it should be shared through the common test support rather than duplicated in each file.

Right now the test file's anonymous namespace holds two helpers. grabWindow grabs the window through its screen by winId and converts the result to Format_RGB32. screenShowsSurface maps the view's origin into window coordinates, walks every pixel of the surface and compares the grabbed RGB with surface.pixel. Because both sit in an anonymous namespace, no other test can reach them. Copying them elsewhere would let the copies drift apart, so I'm moving them into the shared test header next to repaintCounts and isUniform, inside pelmora::test.

The header then needs QImage included, since grabWindow returns one. This file already brings in pelmora::test through its using-directive, so its callers should keep working without edits. That leaves the anonymous namespace empty, which is harmless. The definitions have to go into the matching support source file unchanged, so the comparison still ignores alpha and stops at the first mismatch. Existing screen tests should pass exactly as before.